The thumbnail code (the thumbnail and atlas constants, atlas counting and paths, and the thumbnail store) lives inside the world-audit report directory. That ties it to one tool, even though other tools probably want the same atlases and thumbnail store. It should become shared tool support in the common `tool` namespace, so any tool can reuse it. The world-audit report output must not change.

Today the layout writer includes `world-audit/report/thumbnail.hpp` and `thumbnail_atlas.hpp` and uses `kThumbnailEdge`, `kAtlasCell`, `kAtlasGutter`, `kAtlasColumns`, `kThumbnailsPerAtlas`, `kThumbnailMargin`, `atlas_count` and `atlas_path` unqualified. The report inputs hold a reference to a plain `ThumbnailStore`, and the console observer owns one through a `std::unique_ptr`. None of this depends on world-audit specifics, so it belongs next to the other tool-support headers such as histogram and output_guard. I'm moving the headers under `tool-support/` and putting the declarations in namespace `tool`, matching `tool::Console`.

I considered adding a using-directive in the world-audit code instead of qualifying each use. I prefer explicit `tool::` qualification, because it is how the rest of the code refers to tool-support things and it keeps the origin of each name obvious. Every caller has to follow: the layout JSON writer, the `ReportInputs` struct, and `ConsoleObserver`'s construction and accessor. Whatever writes the atlases and samples the store still needs a look, along with the build files, so the moved sources compile into the shared library. Behaviour should not change. A test should check that the layout JSON keeps the same thumbnails object, with the same edge, cell, gutter, columns, per_atlas, margin values and atlas paths, and that a store built with zero surfaces still works when HTML output is off.